Sorting a string list that holds many equal entries is far slower than it should be: a list where most or all keys are the same takes quadratic time, so large lists of duplicates appear to hang. Searching a list with a wildcard pattern also redoes work on the pattern for every item it checks. Both should scale well: sorting should stay n log n whatever the duplicates are, and a search should cost little beyond matching each item once.

QuickSort today swaps a randomly picked pivot to high and runs a Lomuto partition: only items with compare(i, high) < 0 move before store, so every item equal to the pivot lands on the right. With many equal keys, store stays near low and each pass peels off almost nothing. Looping over the larger side keeps the stack shallow, but the time is still quadratic. I'll put the pivot at low and do a three-way partition, keeping [low, lt) before it, [lt, i) equal and (gt, high] after it. The equal block then drops out of further work entirely, and I keep recursing into the smaller of [low, lt-1] and [gt+1, high] while looping over the other. Comparing against lt is sound because [lt, i) is never empty: it starts as the pivot alone, and swap(i++, lt++) only rotates an equal item forward. Tests should cover an all-equal list, a list with few distinct keys, both directions and a custom comparer.

Find calls MatchesPattern per item, which probably compiles the pattern and decodes the text on every call. I'll build a WildcardPattern once before the loop and call Matches on each item. A test should pin the 1-based result, -1 when nothing matches, and that an unclosed bracket set matches nothing. Other MatchesPattern callers probably deserve the same treatment the folder listing already gets.